When a request goes through a proxy tunnel, the request sent inside the tunnel always carries the proxy's "Proxy-Authorization" header, so the proxy credentials also reach the destination server. Hosts need a setting to keep those credentials off the tunnelled request, while the CONNECT request still sends them.

Right now ComposeHeaders sets "Proxy-Authorization" whenever proxy.basicAuthentication is on, whatever request it is composing. The same function builds both the CONNECT request and the request that goes through the tunnel, so the credentials end up in both. I want the caller to decide. I'll add a trailing bool proxyCredentials that defaults to true, so every existing call keeps its current behaviour. The header is then set only when both the flag and basicAuthentication hold. I'm not putting the check inside ProxyAuthorization, because that function only builds and caches the value in proxy.credentials. The choice belongs where the header lines are assembled. The header comment needs to say the line appears only with the flag and when the proxy has credentials.

The flag's value has to come from somewhere. ProxySettings gets a credentialsInTunnel field and CallOptions gets proxyCredentialsInTunnel. The tunnel code probably reads one of these and passes it only when composing the inner request, and I still need to check where that call happens. In the same function I'm appending request.extraLines after Cookie. A test should check three things: the CONNECT request keeps "Proxy-Authorization" when credentials exist, the inner request drops it when the flag is false, and nothing changes when the flag is left at its default.